Destroying an EnhancedListView can run code on a partly destroyed object. When the base QTreeWidget tears down its model, the model's row-removal and reset signals still reach the view's own handlers, after the derived part is already gone. Teardown should never call back into a half-destroyed view.

The constructor connects the model's rowsAboutToBeRemoved to forgetRemovedRows and modelAboutToBeReset to a lambda that clears m_pressedItem, both with this as context. That way a drag's pressed item cannot outlive the item. The destructor is defaulted. Qt drops these connections only when QObject's destructor runs, which is the last base to be destroyed. The model belongs to the QTreeWidget base, so it is cleared and destroyed after ~EnhancedListView has finished. While that happens it can emit these signals, and our handlers run against members and a vtable that are already torn down.

I want the two connections gone before the base class destructor runs. I'll store each one as a QMetaObject::Connection member in the header and disconnect both in a hand-written destructor. Calling disconnect on the model with this as receiver would work too, but it could also cut connections that other code makes, so holding the handles is more exact. A test should build a view with items, then destroy it while a row-removal handler would otherwise fire. It should check that nothing touches freed memory, for example under a sanitizer.